When a user types a date in quotes, as in E.fechaAtencion >= '01/06/2026', and compares it with a date column, the criterion seems to pass the text through as typed. Dates are stored as ISO text, so such a comparison probably matches the wrong events or none. A quoted dd/mm/aaaa value beside a date column should work like a real date. That covers either side of a comparison, BETWEEN bounds, IN lists and CDATE(column). Text that is not a valid date there should be refused with the usual message. Text columns must keep the value unchanged.

Right now the translator binds a Valor piece almost as it is typed. Under LIKE it maps the user's * and ? wildcards, and against a text column it appends COLLATE NOCASE. A date typed in quotes only becomes ISO when the user wraps it in CDATE('...'), which is where the existing rejection for '31/02/2004' comes from. A bare '01/06/2026' next to E.fechaAtencion is compared as a string against stored ISO text, and that gives wrong results without any error.

I can't convert every value that looks like a date, because E.Paterno = '01/06/2026' has to stay text and keep COLLATE NOCASE. The conversion has to depend on context. I'll add a check, ComparadoConFecha, that reads the neighbouring pieces. It returns true when the value sits across a comparison operator from a date column or from CDATE(column), on either side. It also returns true when the value is a bound after BETWEEN, or the second bound after AND, and when it is an item of an IN list. For IN, it walks back over ", value" pairs to the opening parenthesis. A name counts as a column only if no "(" follows it, so a function name never matches. The check uses ColumnaEventos and the column's fecha flag, and only applies when SobreEventos(origen_) holds. When it returns true, the Valor case emits "?" and binds FechaISO of the text. FechaISO then rejects anything that is not a dd/mm/aaaa date, with the same message CDATE already gives.

The edge cases are these. The date can come first, as in '15/06/2026' = E.FechaOcurrencia. Day and month can lack leading zeros, as in '1/6/2026'. The CDATE form applies to a detail alias such as F. BETWEEN and IN each bind several values. A non-date word like 'junio' must be refused, not bound as text.

The tests should pin the SQL text and the bound ISO values for each of these shapes. For the F case they should also check the joined detail alias. They should check that the text column comparison still yields COLLATE NOCASE with the raw value bound. The rejection list gains E.fechaAtencion = 'junio' with the message "El valor 'junio' no es una fecha dd/mm/aaaa".